Several source lines, including the table of bad-answer cases in the simulated UDP device test, run past the project's line-length limit. The formatter would reflow them, so they get in the way of a clean format check. Rewrap them to fit the limit without changing any behaviour or test expectations.

The test for simulated UDP devices loops over a braced list of Row values. Each row pairs a bad answers JSON with the error text that parseAnswers should report. Today the rows are lined up under the opening brace, and the last two are longer than the column limit the rest of the code now follows. In the companion files, parseAnswers, deviceAnswer, sendAnswers and record_problem are being wrapped the same way. That makes this a formatting pass, not a change in logic.

I keep the rows and their order as they are. The short "{}" and "[1," rows go onto one line. The "from" row is split so its expected message sits on its own line. I keep every raw string literal byte for byte, because the expected messages must still match the strings parseAnswers builds. Probably nothing else needs to change. The test should still pin the same four cases: no list, broken JSON, an answer with neither "device" nor "text", and a non-IPv4 "from".